When a window is maximised, its reported Width and Height always come from the whole screen plus the frame. That is wrong wherever the screen gives a maximised window less space, for example because of taskbars or docks. Code then works with a wrong ScaleWidth and ScaleHeight. A maximised window should report the inner size it was actually given, while keeping its restored size for when it is restored.

Right now Width() and Height() return program_.screenWidth() or screenHeight() plus frameWidth() whenever windowState_ is Maximized. When the face reports a resize, Program::userResize calls setClientSize. That goes through Move and overwrites width_ and height_, which are the normal (restored) place. So a resize while maximised either gets lost behind the screen formula or corrupts the restored size. I don't want to route this through setClientSize. Instead I'll keep a separate maximised outer size, maximizedWidth_ and maximizedHeight_, in the header. Each starts at 0, meaning "unknown". While it is 0, Width() and Height() fall back to the whole-screen formula.

The new setter adds the frame to the given inner size and clamps negative input to 0. It also reads the old ScaleWidth and ScaleHeight before changing anything, so it can fire sizeChanged with the previous values. userResize then picks this setter when the window is maximised. A test should maximise a window and report a smaller client size. It should then check that ScaleWidth and ScaleHeight match the reported size, that the resize notification fires, and that restoring brings back the original width and height.